Converting a workbook today depends on process-wide state: a shared spreadsheet engine that has to be started before and quit after a run, with its alert switches set, and a hidden list of the pages "this run" has written that is cleared only when the engine is started again. Two batch runs in one process, or tests that want a fresh run, cannot keep their output apart. A made-up password is also passed when the caller gives none. Each batch run should own the record of its own pages, conversion should need no global setup, and an empty password should mean no password.

Right now the header exposes a global ExcelApp along with StartExcel, QuitExcel and SetEngineFactory. StartExcel clears a static set of pages guarded by a file-level mutex, builds the engine through the factory or by default, and turns off DisplayAlerts, EnableSound and AlertBeforeOverwriting. ConvertWorkbook then checks IsPageOfThisRun, so an earlier workbook's page in the same run does not block a later one the way pages from an earlier run do. That means "the run" exists only between two StartExcel calls. Tests have to start and quit the engine in SetUp and TearDown, and the batch driver has to do the same around its pool. kDummyPassword is also there to be supplied when no password is given.

I am turning the run into an object the caller owns. RunPages holds its own mutex and set and offers Contains and Add, and ConvertWorkbook takes a RunPages& and records the pages it writes there. I am deliberately not keeping a global and adding a reset call. A reset would still tie every conversion in the process to one shared set, and tests could not simulate "another run" without touching global state. With an owned object, a test's NextRun only has to replace its RunPages. Because the mutex lives inside the object, conversions on several threads can share one run, as ConvertSeveralAtATime does when it hands the same run to each Convert. The engine globals go away completely, and PublishSheet now works on spreadsheet::WorkbookPages rather than OpenWorkbook. The contract of that type for reading and publishing still needs a look.

Password: I drop kDummyPassword and document that an empty Password means none. I should check how ConvertWorkbook passes the password down now, since it probably substituted the dummy when the option was empty.

Other changes: the batch driver's Convert and ConvertSeveralAtATime have to carry the run, and the Engine test goes away. Tests should show three things: an encrypted file with an empty password fails with 103 and Failure::Password, the same file opens with the correct password, and a default-encrypted file opens with no password. Each successful conversion should produce its own page. Pages from a previous RunPages should count as earlier results, not as this run's own.